When the plugin's editor has no catalogue server to talk to, as when it is built in the test fixture, its settings page still opens on the orb catalogue, with its captions and selector showing but nothing behind them. Without a server the catalogue should stay hidden at all times. The settings page should still open on the button that reveals the parameters, and that button should keep working as it does now.

Today the settings page opens on the catalogue view: lblOrbCatalogL1, selOrbCatalog, lblOrbCatalogL2 and btn_WindowsShowParameters are all visible until the button is pressed, and then the parameter controls (cmb_SelectProgram, btn_Write, cmb_FileMenu, grpExtraParameters and the sliders) take their place. The catalogue's visibility simply mirrors the parameters being hidden, whether or not anything can fill it. I want it tied to a server actually being available. So I will leave btn_WindowsShowParameters on the same toggle as before and keep the three catalogue pieces hidden whenever no server is configured. I would rather not drop the catalogue from the layout altogether, because with a server it should still appear as it does now. Probably the online tests, which stand up a server, are where that case gets covered.

In the editor test I will keep the loop over both states of the parameter toggle, driven through handleUiCommand with btn_WindowsShowParameters. The parameter page should follow the toggle. The button should show only while the parameters are hidden. The three catalogue pieces should be invisible in both states, each failure reporting its id.